The MIDI input code reaches straight into the insides of the MIDI output service. It posts commands and then waits on the service's command counter itself, and it appends to the service's watcher list directly. The output service is being reorganised so that its worker thread no longer exposes those fields. The input side has to keep working through that reorganisation. Opening, closing, listing and the background watching that reopens a returning device must behave exactly as they do today. The input code should depend only on what the worker deliberately offers, not on its internals.

Today every piece of the MIDI input code goes through `midi_service::Service()` and takes `Service().Lock` to guard the followed input's Device, Link, Port and Backend. `OnWorker` is the one place that runs something on the worker. It takes a unique lock on the service and calls `service.Post(command)` to get a sequence number. Then it calls `service.WaitFor` with a predicate comparing `CommandsDone` against that number, and returns whether the wait succeeded. `EnsureWatched` registers `Watch` exactly once, under a `std::call_once`, by pushing onto `Service().Watchers`. `MidiInListDevices` and `MidiInOpen` call `CurrentBackend()` under the lock.

The output side is splitting its service class. The handle table moves out into its own header, and what remains is a worker class reached through `Worker()`. Its data becomes private members with accessors, and its operations get names of their own. The output code's own `ListLocked` already trades the open-coded post-and-wait for a single call that takes the held lock and the command. Once that happens, `Service()`, the public `CommandsDone` and the public `Watchers` are no longer something this file can lean on, so it has to move along.

The straightforward fix is to keep the input file's shape and swap only the entry points. `OnWorker` becomes two lines: take the worker's lock and hand it, with the command, to the worker's call-and-wait operation. That returns whether the command finished within the service's answer wait. I prefer this to reproducing the counter wait here through some new getter. It keeps the completion protocol in one place, shared with the output side's listing, and the input side then knows nothing about sequence numbers. Watcher registration likewise goes through the worker's add operation rather than a vector push. `CurrentBackend()` keeps its name on the worker, so those call sites only change the object they reach.

The lock must stay the very same mutex. The input state is documented as guarded by the output service's lock, and the worker's commands, such as `ClosePort` and `TryOpen`, take it themselves. So the caller's lock has to be released during the wait, which a condition-variable wait does. I still need to confirm that the worker's call-and-wait keeps that behaviour, and that the add-watcher operation expects the lock to be held, since `EnsureWatched` calls it with the lock taken. A timeout also has to keep surfacing as false. `MidiInListDevices` relies on it to return an empty list, and `MidiInClose` ignores it but then still resets the backend under the lock.

Beyond this file, anything else that used `Service()`, `TService` or the worker's old public fields needs the same treatment. The output functions already read the device list through an accessor, and the input header or its tests may still name the old type. The comment at the top of the input state, which calls it the output service's lock, stays accurate enough, since the worker is still the output service's worker.

Tests should pin down that opening an absent device leaves the link away, and that the watcher then opens it once it appears. They should check that closing bumps the generation, closes the port on the worker, and drops late bytes. Listing should return the backend's inputs. Registering the watcher twice must not make `Watch` run twice per pass. A backend that hangs should make listing return empty rather than block forever. Since the worker can now swap its backend and clear its device list, a test that replaces the backend should see the input pick up the new one on the next open.